The simulator always streams its simulated room. There is no way to feed it real scans, such as a capture the tool has recorded from a physical scanner, so a problem seen on real hardware can't be reproduced on a desk without the device. The simulator should be able to stream the scans of such a recording at the pace they were recorded, optionally starting over when it ends. A bad recording should stop the start with a clear error. The studio's demo mode should offer the same.

Today the simulator's main parses its fault options (refuse, drop, unplug, line-fault, seed and the rest) into SimOptions and starts the host, which always produces the simulated room. I'm adding a --replay option that takes a file and a --loop switch. Loading goes through loadSimRecording into options.replay, and the loop flag goes into options.replayLoop. The host and scanner side that consumes these, and the recording loader itself, still need checking so that they stream the scan frames by their recorded timestamps and wrap around when looping.

I read the file up front in main rather than lazily in the host. That way an unreadable or unsuitable recording ends the run with exit code 2 and a message naming the file and the loader's reason, the same as a bad argument. It does not surface later as a runtime failure. --loop without --replay is meaningless, so it is rejected with "--loop needs --replay FILE", worded like the studio's parser. Once the host is up I print one more status line next to the device path and link name. It gives the number of scan frames and the span in seconds, taken from the last entry of timesUs, and adds "in a loop" when looping. I only print it when scanCount() is positive. That also keeps constLast() from being called on an empty list in the non-replay case.

The studio gets the matching change. It parses --replay (spaced or inline) and --loop, and it requires --demo, because only the built-in simulator replays. It loads the recording before the working folder may change, then passes the resulting SimOptions to the simulator instead of a default one. Tests should cover the studio parser cases: an inline value, a file name missing or swallowed by a following option, --loop alone, and --replay without --demo. They should also check that a recording made by the tool's record command loads and yields whole scans.